The recorder window re-reads the saved memo's length every time it refreshes while idle. The memo only changes when a recording ends, so each idle refresh reopens and decodes the file for nothing. The window should work out the memo's total length once per recording, not on every refresh.

Right now `refresh()` recomputes `m_total` on every call while the window is not busy. It fetches the memo bytes through `memo()` and asks `memoSound().seconds()` for the duration. Reading a sealed memo means opening it, so every idle refresh, including ones that only update button states or the time label, pays for a file read and decode. The value can only change when a recording finishes, so nearly all of that work is wasted. I will cache the total behind a flag that starts false. The first idle refresh computes the total and sets the flag. `stop()` clears the flag just before its own `refresh()`, so the new memo is measured once.

I don't want to drop the computation from `refresh()` and do it only in `stop()`, because the startup path also needs the first idle refresh to fill in an existing memo's length. I also need to check whether anything else replaces or deletes the memo outside `stop()`, such as a discard action or an external reload. If something does, it must clear the flag too, or the window will show a stale length. A test should count memo reads: several idle refreshes should read the memo once, and a finished recording should trigger exactly one more read with the updated total.